Every request payload getter carries its own reading code: the JSON key, the expected type, the VARIANT conversion and the log text. The five boolean getters of "Core.Firewall.UpdateSmartAdvice" are examples. Copies like these drift apart over time. I want each getter to name the one field it reads and hand the rest to a single shared reader. The keys, the VT_BOOL values and the missing-key logs should stay as they are today.

Right now Smart_advice_payload only declares its five getters in the header, with the JSON key in a trailing comment ("enable_smart_advice", "automatic_smart_advice", and so on). Each definition probably calls readBool with its own Site, which holds the function name and line for the log. The shared helper header offers a family of readBool, readInt, readText, readIdList and readNested readers keyed by Site. I am replacing that family with a single read(payload, Field, out) driven by table rows. Each row then carries the key, the JSON type, the written form, the log texts and the bounds.

That turns each getter into a one-line inline call to read with a row from fields, such as fields::kShowSmartRecos or kUdpTracking. I am not keeping out-of-line definitions that pass a Site, because the point is that the row holds everything. The header no longer needs windows.h directly, so VARIANT probably comes through Request.h and the table headers. That needs checking, along with whether Request provides a read member. The old getter definitions must go.

Tests should pin three things. Each getter writes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. A missing key, or a value that is not a boolean, logs the row's missing text with the key and returns false. When that happens, the VARIANT is left as the handler prepared it.